When a record's number field holds infinity or NaN, saving it puts something into the file that no load can read back, or stops the write partway. Such a value should instead be saved as "not set", with an error logged that names the attribute, and the attributes after it should still be written so one bad number cannot spoil the saved file.

Today WriteXmlFields walks the field table and each XmlField::Write hands the bound value straight to ticpp's SetAttribute. For a double that is not finite, that either writes text a later load cannot parse, or, if the element refuses such values and throws with the attribute's name, leaves the rest of the entries unwritten. Relying on that throw would let a single bad computed value cost the whole save. Simply skipping the attribute also seems wrong, because a missing attribute probably reads back differently from the project's not-set value. So in Write I plan to give double fields their own branch that passes finite values through unchanged and turns anything else into NULLDOUBLE, reporting it with BL_ERROR. Whether float fields need the same treatment still needs a look.

The test should cover infinity, negative infinity and quiet NaN. For each value it should check three things: the "length" attribute reads "-1e+09", the later "room" attribute is still "R1", and LogCapture finds "Attribute 'length' is not a finite number: written as not set" as PDebug::KindError. The test file also needs the LogCapture.h and <limits> includes.